After switching the mount, the view buttons in the fisheye panel should look like the skin's image buttons, with the current view shown by its "selected" picture rather than a plain checked state. The mount-change test needs to confirm that the wall page's Fisheye button shows the selected look.

The panel is being rebuilt from skin pictures. Its buttons are now created by name rather than from a text table, and the old per-mount text list and page mapping are going away. `mountChangeStartsAtFisheye` still asserts `ViewButton(1, 0)->isChecked()` after the switch to the wall mount. Once the current view is shown by swapping a button's picture set, the checked flag is probably no longer the thing a user sees. The test could then pass or fail for reasons unrelated to the visible state. I'd rather assert on the picture set itself. So the test will include the widgets header and compare `fecpictures::PictureSetOf` on that button against "sel:FEC".

The other checks stay as they are: install style 1, view 0, selected window 8, and `ViewButton(1, 1)` being null because the wall mount has no 2x180 view. These show that the mount change resets the view to fisheye. They also show that the wall page builds no button for the 2x180 view, which that mount does not support. I still need to confirm that the panel really applies "sel:FEC" to the wall Fisheye button when the mount changes, not only when that button is clicked.